Training-puzzle verification hands the engine the position after a player's answer as strings: a FEN, a start FEN and a list of UCI moves. The engine request now describes a position differently. The answer position should come back in the form the engine takes, so the engine checks exactly the replayed position, with its repetitions and Chess960 castling.

Today positionAfter reads the puzzle's startFen and replays the game moves and the answer with chess::playUci. It returns only the chess::Position, so the verification step in Training has to build the engine request by hand. It copies startFen and the move strings and appends the answer. Since SearchRequest now carries a single SearchPosition made of a setup plus played moves, those string fields no longer exist. Rebuilding a SearchPosition from strings in the caller would replay everything a second time and could drift from the board that is judged.

So I will return both together in a small struct holding the Position and the SearchPosition, built in the same replay. Each move goes through playCoordinate, and its resolved move is recorded. castlesOntoRook is set from the position's castling960(), and if searchPositionAt rejects the start FEN the result is none, as it is when a move fails to replay. Training then uses after->search. When after is none, it falls back to searchPositionAt(fen). A test should check that the moves, written back as UCI, match the game moves plus the answer, and that replaying them reaches the same FEN as the returned position.